Several tests build their starting state by hand: they generate the sample inputs, create an out directory and run the converter once so a later run has products to replace. This setup is repeated in each test. A failed first run only reports a bare status mismatch, not what the converter said.

Today `generate_sample` only writes the input set into a directory. Tests that need existing products, such as the check-mode exit test, the file-size-limit test and the irreplaceable-last-product test, each create `out` themselves, call `run_converter` with `-q`, `--output-dir out` and the station list, then `ASSERT_EQ` the status against 0. I want one helper, `sample_with_products`, declared beside `generate_sample` in the header. It generates the sample, creates `dir/out`, runs the converter once and throws a `std::runtime_error` carrying `run.err` if the status is nonzero.

I throw rather than use `ASSERT_EQ` because this is shared support code, not a test body. Throwing also puts the converter's error text into the failure, and gtest probably reports an uncaught exception as a test failure. I keep `generate_sample` separate rather than adding a flag to it, because one test calls it again with seed 2 after the products exist, to replace only the inputs. The helper uses the default seed, 1, which is what the output-fault test passed explicitly, so those tests should behave as before. `fs::create_directory` on an existing directory returns false without throwing, so calling it on a fresh TempDir is fine. The three tests just swap their setup for the helper. The existing assertions about `out/Mag_12.ctl` and the snapshots should keep passing unchanged.